The program keeps settings, data and reports in its own install folder, which breaks once it is installed system-wide. Each person should get their own folders, and anyone whose work still sits in the old install folder should be told where it is. The dialog that says so needs the same modal coverage as the other dialogs.

Today every stored file is built from ProgramFolder(): the options file, layout and away-time inis, the timer recovery file, report files, the help manual and the web update folder. In a shared install that folder belongs to the system, not the user. So I am splitting it: SettingsFolder() for settings, DataFolder() for a person's own data, and SharedFolder() for what ships with the program. Reports look in DataFolder() first and fall back to SharedFolder(). A person who used the old layout still has a database and files next to the program. I am adding TEarlierFolderDialog to point them at the earlier location and the new one.

This test file already runs every modal dialog through one data-driven table, so the new dialog gets a row there. The row sits beside "no database" and uses the same false flag as its neighbours. I build it with a realistic install-side database path, a per-user data folder and a third argument of true. That pins down that the dialog can be built with those arguments and behaves under the modal seam like the others. What the true flag changes in the dialog's text is probably worth a second row later.